Code outside the viewer window has no common way to put a message on the viewer's status line. Each part would need a handle on the window. Any part of the program should be able to report a short message, such as a missing program image, to the status line the user already watches.

Today the viewer writes its own status text; a drop, for example, shows "Opened winged_totem.raw". Code that runs deeper down, such as loading, probably holds no reference to the viewer frame. So it either threads a pointer through or stays silent. I want one free function, declared in its own small header, that sets the status line. Passing the viewer around everywhere would touch many signatures just to show one line of text. The function probably has to find the current viewer itself. I still need to check what it should do when no viewer window exists, for example early in startup. It must not crash there.

The existing drop test in ViewerWindowTest already builds a viewer and reads its status through the StatusText helper, so I extend it. After the drop messages, a call with "program image missing" must leave exactly that text on the status line, replacing the earlier message. That shows the shared path reaches the same status bar the viewer uses.